The in-memory spend tracker keeps every call in each tag's series for the same full horizon as the overall total. Tagged windows probably never look back that far, so busy deployments with many tags hold far more history than they need. There is also an edge case after a fresh load: a caller whose window start was computed a moment before the read can land just outside what memory holds, and then falls back to the store for no good reason. Per-tag history should be kept only as long as tagged windows need, and freshly loaded data should cover such windows.

Today `State` has one cut-off, `kept_from`. `_add` drops any call older than it and otherwise adds the call both to `all` and to the tag's series. `_prune` moves that single cut-off to now minus `HORIZON_SECONDS` minus `PRUNE_SLACK_SECONDS` and prunes `all` and every tag series against it. So tag series live exactly as long as the total does, even though tagged windows are measured against a shorter tag horizon, `TAG_HORIZON_SECONDS`, which probably exists already. That is wasted memory that grows with the number of distinct tags.

I want a second cut-off, `tags_kept_from`, just for the per-tag series. `_add` checks the two cut-offs on their own: a call can go into `all` while being too old for its tag. `_prune` has to stop returning early when the total's cut-off has not moved, because the tag cut-off moves for its own reasons. So it advances `kept_from` only when the new value is later, and it does the same for `tags_kept_from` using the tag horizon plus the same slack. Tag series left empty are still erased. I reword the slack comment so it no longer speaks of one cut-off. The other way, pruning tags more often inside the single-cut-off scheme, would leave `_in_memory` unable to tell whether a tagged window is really covered. That is why the cut-off has to be tracked per kind of window.

`_in_memory` then picks the cut-off per window. A window with a non-empty tag is compared with `tags_kept_from`. An untagged window, or one whose tag is an empty string, uses `kept_from`, because it reads the total. If I got that wrong, a tagged window could be answered from a series that has already lost its oldest calls, and that would under-count spend.

The loading path has its own gap. `_catch_up` asks the store for calls since now minus `HORIZON_SECONDS`, and `_replace` sets `kept_from` to exactly that. A caller that took its window start a little earlier than this `store::now()` then sees its window start before `kept_from` and goes to the store. I widen the read by `PRUNE_SLACK_SECONDS`. `_replace` then takes `now` rather than `since` and works out both cut-offs from it, the same way `_prune` does, so load and prune agree. This only works if the tag horizon is no longer than the main one. Otherwise `tags_kept_from` would claim calls that were never fetched, and that relation needs checking where the constants are defined.

Other callers of `_replace` or readers of `kept_from` need a look, in case they assume a single cut-off. The call in the full-load branch changes to pass `now`.

Tests should pin down several things. A tagged window that starts before the tag cut-off but after the main cut-off is not served from memory, while an untagged window with the same start is. A tag series is emptied and removed once its calls pass the tag horizon plus slack, even when the main cut-off has not advanced. A call older than the tag cut-off still counts toward the total. A window whose start is slightly before the load time is still answered from memory right after a full load. An empty tag string behaves like no tag.